The cash desk has no way to print the overall work summary (balance sheet) up to a date. Users need a printout on A5 landscape paper. It should show each account line with its debit and credit, followed by total rows for debit and credit. The title should carry the date and time on every page. It should print even when the sheet has no lines. Restricted users should not be able to open it from the menu.

The WorkSummary namespace already computes a BalanceSheet through balanceSheet(db, date, out). That gives lines with name, bed and bes, plus bedTotal and besTotal. Nothing turns it into a printable document, and the menu command "DailyWorkWindow" is not wired. I'll add a pure function, sheetPrintout(sheet, date, time), that builds a ReportDocument. I'm keeping it separate from the window so it can be unit-tested without a database or printer. The alternative is to build the document inside the window code, but then page setup and column layout are hard to check. The document uses A5 landscape. The title repeats on every page with the date, and the time goes in as a parameter. There are four columns: a row number, the title as text, and debit and credit as money. The two totals go on separate summary rows, each with the other money cell left empty.

An empty sheet still yields the two summary rows, so the printout still has content. The header declaration notes this. Elsewhere, the main window wires "DailyWorkWindow" to a WorkSummaryWindow, returning silently for a restricted user. The wiring test list gains that command. A test should pin down the paper size and orientation, the column kinds, the row numbering from 1, and the placement of the summary cells.